When a stored image referenced through Unicode placeholder cells fails to decode, its cells should show the same "refused" look as a directly placed picture that fails: an outline on the edges, a cross through the middle, and a tint between. At present that does not reliably happen. The marker should be one figure covering the image's place, square and fitted inside the cells. No seam should show where one cell or drawn strip meets the next. Both renderers should agree, so the user sees a single coherent refused picture rather than a broken or tiled one.

The test APicturesPlaceLandsOnItsCellsThroughBothRenderers feeds two inline pictures. One is a broken PNG at row 2, column 2, spanning 9 by 4 cells, and it has to wait for the workers because 520 by 520 is past kOnTheSpotPixels. The other is a green picture held back by WorkersHeld. For each renderer's image it checks the coming place's tint run, then probes the refused place. It expects ink at the edge midpoints and the centre, tint a quarter of the way in, and background one pixel past the right and bottom edges. Nothing covers placeholder cells. These are cells that point at a stored image and show it piece by piece, one cell at a time. When that stored image does not decode, those cells probably draw nothing useful, or each one draws a separate small marker.

The need is for the placeholder path to reach the same refused look as the direct path. I want each cell to draw its slice of one refused place rather than its own outline and cross. If every cell drew a full marker, the 4 by 2 block would become a grid of crosses, with an outline line at every cell border. So every placeholder piece carries the whole place's target rectangle and the refused state. The shader or painter then draws only the part under that cell. The target is the image fitted in its cells. A 40 by 40 image in a 4 by 2 block gives a square, so the fit has to keep the aspect ratio and not stretch the image across the cells.

The plumbing is a refused flag on the RenderImage entries in each RenderRow's placeholders. Both renderers then have to honour it in the same way the direct refused picture is drawn. The model side also has to mark a stored image as refused when its decode fails, and this has to flow into the placeholder pieces. The pieces' target rectangles must be in the same logical coordinates the test scales by the device ratio.

Seams are the main edge case. Adjacent cells, or the strips the direct picture is drawn in, meet at fractional logical positions after scaling. A piece that rounds its clip differently from its neighbour leaves a background-coloured line inside the tint, or doubles a line. The probes at the centre and the edges would miss this, so the test has to walk the pixels.

For the test, I move the direct refused picture to column 12 so it no longer overlaps the placeholder block at screen row 2. Its expected rectangle becomes pixels(11, 1, 9, 4). I then feed the placeholder cells using kittyPlaceholderCells with a broken 40 by 40 PNG. I find the fitted target from whichever placeholder piece in the shown frame is refused, and assert that it is not empty. I round it to device pixels the same way the existing pixels helper ends its rectangles, at one less on the right and bottom.

Both places then get the existing probes. On top of those, I walk one row just below the centre across the full width, and one column offset by width/8 down the full height. These avoid the cross's lines and still cross every cell and strip boundary. Every pixel along them must be either the tint or the ink, and the count of other pixels must be zero. That pins down the shared outline and cross, the fitted square, and the seamless joins in both renderers at once.